The main window class and its test fixture still carry the cryptic names MainFrm, MainFrmTest, MainFrmOptions and mainfrmfixture. These should be spelled out as main window names, so the tests read plainly and match how the rest of the code talks about "the main window".

The menu tree test derives MainMenuTest from MainFrmTest. It includes "mainfrmfixture.h" and binds the result of Start() to a MainFrm reference. The abbreviation is unclear to new readers. Comments elsewhere already say "the main window", so the type name is out of step with the prose. The fix is a straight rename: the fixture header becomes mainwindowfixture.h, the fixture becomes MainWindowTest, the class becomes MainWindow, and the options struct becomes MainWindowOptions. I am not keeping a typedef alias. That would leave two names alive, and the rename is meant to end the confusion.

This test only needs the include, the base class and the reference type changed. The behaviour it checks stays untouched: every item with its name, caption and level, and no shortcuts. Every other test on the fixture needs the same edits. That includes the entry guard, exit, download menu, reload, history import, window arrangement, print preview, help, prediction and analysis window tests. Explicit calls such as MainFrmTest::TearDown() have to change too. The fixture header and the class's own sources probably need renaming as well; I still need to look at those and at the build lists. Success here means everything still compiles and passes.